Combining several UI source files into one translation unit fails to compile. They each define file-local layout constants with the same generic names, such as a margin and a button height, sometimes with different values (12, 15, 10 for the margin). These files need to build together without name clashes, and every view must keep exactly the same layout.

In this service sheet file, `layoutSubviews` uses `kMargin` (12) and `kButtonHeight` (44). It centres the panel at the bottom of the bounds, insets `content_` by the margin, and stacks `actionButton_` and `cancelButton_` as two button-height rows at the bottom of the panel. Other files also define `kMargin`: the table cell uses 15 and the map controller uses 10. The action sheet defines `kButtonHeight` at 44. When these sources land in one translation unit, probably through a unity-style build, anonymous namespaces no longer keep the names apart. The result is a redefinition error, even where the values happen to match. Other generic names, such as the title margin, icon side and caption top and height, are probably at similar risk.

I could move everything into one shared constants header. That would be wrong, because the values really differ per view, and merging them would change layouts. Per-file namespaces would also work but would mean more restructuring. Prefixing each constant with its owner (`kServiceSheetMargin`, `kServiceSheetButtonHeight`, and the matching names in the other files) is mechanical and local, and it keeps every value as it is. I have to replace every use in each file, including derived constants such as the map label top. I'll also rewrap the longer lines. Layout tests that check the sheet's content, action and cancel frames should still pass unchanged. A combined-build compile check is what should confirm the collision is gone.